The command-line batch runner always reads and writes numbers with "." as the decimal separator. The window, by contrast, should follow the desktop's locale. Users whose desktop uses a decimal comma cannot paste their box values (for example "0,5") into batch runs. The d values the run writes back into the boxes also come out in a different form from what the window shows them. The batch runner should offer an opt-in decimal-comma mode that matches the window. It should also be able to save the run's chart as a PNG or SVG at a chosen size, so scripted runs can produce the same picture people see in the window.

Today the batch parser turns --d and --i straight into box texts inside applyOption. It splits on "," and normalises each piece with normaliseDText or normaliseIText, and those helpers take no format. The search steps write back through dBoxText(d), and the analysis reads texts with valueOfText, all of them assuming a decimal point. The shared text rules are gaining a NumberFormat, and AnalysisState is gaining a format field. The window probably sets that field from QLocale's decimal point. The batch side needs a way to choose the format and to carry it through everything it touches.

I'll add a --decimal-comma switch that sets options.format to DecimalComma. In that mode "," is the decimal separator, so the --d and --i lists cannot also be split on ",". They use ";" instead, as in --d='0,5;-1,25'. That raises an ordering issue. The switch may come after --d on the command line, so I can't parse a list when I meet it. Instead I'll store the raw lists in optional dList and iList fields and parse them after the argument loop, once the format is known. setBoxTexts then takes a BoxKind and a format in place of a function pointer, picks ";" or ",", and calls the format-aware normaliser.

The default d texts also depend on the format, so after parsing I'll refill dTexts with defaultBoxText(BoxKind::D, format) before applying any --d list. I'm leaving iTexts' defaults as they are. From here the format flows on: analyse sets state.format, and BatchObserver's searchStep and combinedD pass m_options.format to dBoxText. The outputs therefore use the same separator as the inputs. The help text should say that without the switch numbers use ".", whatever the locale. The batch tool deliberately does not read the locale, so a script gives the same result on any machine.

For the chart, the batch code should not depend on the drawing toolkit. runBatch takes a PlotWriter callable, which gets the state, model, box texts, path and size and returns an error string. The path and size come from --plot FILE and --plot-size WxH, both added to takesValue. setPlotSize reads width, an 'x' and height from a stream and rejects trailing characters. It accepts 100 to 10000 in each dimension and otherwise throws a UsageError that quotes the value. The default size is 1200x1600. If --plot is given but the caller passed no writer, I'll fail early with exit 2, before reading the input. The plot is written only after the table has been written successfully. A plot failure is reported with the path and returns kBatchUsage, which fits the documented "write error" meaning of status 2.

Edge cases to keep in mind. With a decimal comma, a list such as "0,5,1" becomes one odd value rather than three, which is why the separator has to differ. The ten-value limit still applies to the ";"-separated list. --plot-size values such as "1200x", "1200x1600px" or "99x200" must be rejected.

Tests should pin several things down. Putting --decimal-comma after --d still splits on ";". Comma-mode defaults and written-back d values use ",". Without the switch nothing changes. The plot-size bounds behave as described. --plot with a null writer gives status 2. A failing writer's message reaches stderr with the path. The writer is never called when the table write fails or when --plot is absent.